Alarms (a call that runs over time, an idle channel, an agent calling) should be able to play a sound. Some operators want them silent. Today the settings page gives no way to choose. The settings page needs a "Som nos alarmes" option, on by default, that is remembered between sessions. A settings store that cannot be read must not stop start-up or silence alarms.

The settings page builds its "Comunicação" group with editors and the "Inicializa com o Windows" check box. Nothing there governs alarm sound. The main form is gaining an announcer with its own sound object, and it needs a user-facing switch for that sound. I add a check box named cbSomAlarme to the same form layout. It starts checked and is exposed through an accessor, so the main form can connect its toggled signal to the sound's setEnabled. A click writes SomAlarme as "True" or "False" through SettingsStore, wrapped in ErrorReport::guarded so a failed write is reported rather than thrown. I use clicked rather than toggled for the write so that loading the stored value does not write it back.

Loading stays apart from the existing start-up sequence on purpose. The main form calls loadSomAlarme after the guarded steps, so a read failure cannot end anything and does not depend on earlier steps succeeding. An absent key or an unreadable store leaves the box on. Only "False", compared case-insensitively, turns it off, and any other text counts as on. Tests should pin down several cases: the default is on; a click stores "True" or "False"; a stored "false" unchecks on load; and a read failure keeps the box checked without reporting an error.